Several commands read the picture box's selected region by taking the toolkit lock themselves and copying the field directly. This repeats the locking in every caller, and each caller has to get it right. Reading the region should be one consistent call that handles this itself.

Right now selectedRegion opens its own scope, takes a ToolkitLock, copies viewer.picture()->roi into the output, and only then checks the result against the image bounds. The same pattern appears in the crop-style helpers, in the fit-to-region code, in Resize to Photo Size, and in the viewer's selectionRect. That is several hand-written copies of one locked read, and each file needs the toolkit_lock include just for it. I'm giving the box an accessor that returns the region, and a size variant, which probably does the locking itself. Every caller then becomes one line, and the include can go.

The check in selectedRegion stays as it is: width and height both at least 2, the region fully inside the image, and not the whole image. A test should confirm that a tiny, out-of-bounds or whole-image region still counts as no selection. It should also confirm that a valid region comes back unchanged.